The helper in this test file is called `restore_journal`, but it does not restore anything. It rewrites the journal tables' rows in a new order given as SQL over their old row ids. The name misleads readers of the test about what it does. Give it a name that says it reorders the rows.

The helper opens the SQLite file and rebuilds each journal table as it was declared before. It then inserts the rows again in the order given by `order`, an SQL expression over the old row ids. The test `JournalRowsStoredOutOfKeyOrderImportInKeyOrder` uses this to copy `company.db`, shuffle the journal rows' physical order, and check that both the SQLite file and the converted Jet file still import as the same JSON lines. "Restore" suggests bringing back a saved state, but the helper scrambles storage order on purpose. A reader of the test could take it for a reset step.

Renaming it to `reorder_journal` matches both its comment and how it is used. I'm not adding a second helper or changing the comment, since the comment already describes reordering. The only caller is in the same test, so its call site changes too. Behaviour stays the same, so the existing test is enough to confirm it still builds and passes. I should still search the project for other uses of the old name.